Two store-failure tests check the same thing with the same block of assertions. One covers a full disk while a record is being finished, the other a disk that fills while the run goes. In both, the record's end is written but the rest is not, and the block opens the store, loads the record, and expects a Complete outcome, a Pass verdict and an error saying the record could not be finished whole. Keeping two copies invites them to drift apart. I want that expectation stated once and shared, with each test keeping its own extra checks.

Both tests end the same way. Each creates a RecordStore and a Record, asserts that open succeeds, and asserts that load of the id returns Lookup::Found. Then it expects outcome to be Outcome::Complete, verdict to be Verdict::Pass, and error to start with "the record could not be finished whole (". There is one small difference. The ADiskFilled test streams records.error() on a failed open, and the FullDisk one does not. After that shared block, each test goes its own way: the first checks the parentheses are not empty and checks the tail text about the 3 checks, the second checks markInterrupted and the reserve files.

I'll add a helper in the anonymous namespace next to makeStore. It takes the path, the id, the store and a pointer to the record, and runs the shared assertions. Because it uses ASSERT_*, it has to return void. That means it can't hand back a Record, so the caller owns both objects and passes them in. The store has to outlive the call, because the second test still calls records.markInterrupted() afterwards. Passing the record by pointer also lets the first test keep inspecting record.error.

One catch: when an ASSERT fails inside a helper, it only returns from the helper, not from the test. The test would then go on to read a record that was never loaded. Those follow-up EXPECTs would add noise but would not crash, since Record is default-constructed, so I accept it. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter. It is probably worth doing later, but I'll keep the call sites plain for now. The helper will always print records.error() on a failed open, so the FullDisk test gains that diagnostic.

Nothing else needs to change. The explanatory comment in the FullDisk test stays where it is, and a short comment on the helper will say what it checks. The test behaviour must stay exactly as it is: same conditions, same message prefix. Both tests should still pass, and the helper should fail in the same places the copies did.